In the numeric input control, Shift+Tab moves the focus forward instead of backward. A user walking backwards through a form gets stuck bouncing between the control and the next one. This is worst when Shift is held down across several Tab presses, because the control then never sees Shift go down itself. Shift+Tab should go back through the control like any other field, and plain Tab should still go forward.

The control deals with Tab itself: an existing test already checks that Tab moves the focus and types no character. My guess is that its handling decides the direction from a Shift key-down it saw while it had the focus, or from the modifiers attached to the Tab, and falls back to forward otherwise. If Shift was pressed while another control had the focus and is still held when the focus arrives, the control never saw the key-down, so it treats the Tab as plain and sends the focus forward. That explains the trap between it and the next control. The fix is to read the real current Shift state when the Tab arrives instead of relying on remembered key events. That covers both a Shift held from before and a Shift pressed together with the Tab. I still need to check how the form's own tab cycling reads the modifier so the two stay consistent.

The test adds a third edit so the tab order is nio, other, first. It presses Shift once, then tabs repeatedly from other and expects nio, first, other, nio, which passes through the control twice and wraps around. It then releases Shift, presses Shift+Tab from inside the control and expects first. Last, plain Tabs must give nio, other, first, which confirms that no Shift state is left stuck after the key-up.